The thumbnail widget looks up the local pictures' folder in the status settings in three separate places: when checking whether a path is inside it, when building a record's local path, and when checking whether a file has gone from it. Each place repeats the same long lookup. This should be tidied so the folder is read one way everywhere and cannot drift. Behaviour must stay exactly as it is.

Today IsInImageFolder, LocalPathOf and IsGoneFromImageFolder each call CMStatusManager::GetInstance()->GetValue(STATUS_APPLICATION_DATA_DIRECTORY).toString() on their own. If one of them is ever changed, for example to trim a trailing slash or to read a different key, the other two would quietly disagree about where the image folder is. I want a single file-local helper in the anonymous namespace, named for what the settings value means: the local pictures' folder. I am choosing a free function over a cached member. The setting can probably change at runtime, and a cached member would read a stale value, so the helper reads fresh on every call, just as now. Each caller keeps its own empty-folder check. LocalPathOf still returns an empty QString when the record has no file path and the folder or the file name is empty.

The same cleanup applies to the image view's key: "?" plus m_strCurrentFileName is rebuilt in the main form, so a CurrentKey accessor goes alongside IsShowing, and OnListRowsRemoved uses it. This is a pure refactor. Existing tests covering the three methods, including an empty folder setting and a missing file or symlink, should pass unchanged.